Opening a native map file costs more peak memory than it should. The map's empty topics are made on another thread while the file is still being parsed, so they sit in memory alongside the whole parse. Topic creation should move to after parsing, once the parse's room is given back, so that a large file opens with a lower peak.

Today ReadMapFile takes a CTopicStock from its caller. Before parsing it starts the stock with a guess, the file size divided by BYTES_PER_MADE_TOPIC, scanning for "<Node". The stock then makes topics on a second thread while ParseFile runs. Build later tops it up with Continue, using CountTreeTopics minus what was already made. Because of this, the topics stand beside the entire parse tree and peak memory grows. Both CMainFrame::ReadNativeFile and LoadMapFile thread the stock through both steps. I'll make the stock local to CMapNativeFile::Build and start it with the exact count from CountTreeTopics. That removes the size guess and the Continue adjustment. Topics are still made on a second thread while ReadRoots reads their values, and I still Finish the stock before the floating topics and pictures so they keep coming after the tree topics in file order.

The stock parameter goes away from Build, ReadMapFile and BuildMapFrom. That means updating the headers, comments, forward declarations, the CTopicStock includes, and the now-unused byte constant. The recovery-journal path and any other Build callers should also be checked.

Tests should pin down a few things. The built map keeps the same topic order, including for floating items. A map with no tree topics still loads. A failing ReadRoots still calls Finish before returning.